Pressing the button to compute the guarantees in the TOTAL guarantees window blocks the interface until the whole pass finishes. On large systems the window freezes and the player cannot tell whether anything is happening. The calculation should run in the background, the way other long work in the application already does. While it runs, the window should report that it is computing and its controls, including the back button, should stay disabled. When the pass ends, the results should appear exactly as they do now.

Today, clicking imgCalcularGarantias runs the whole guarantees pass synchronously. The test relies on that: right after the click it expects isComputing() to be false and reads lblApu, lblPor and lblde straight away. The pass is moving onto the job mechanism the other windows are adopting. The main window and the previous-draws window already wait for idle in their tests, and JobRunner is gaining startOnState, which works on a lent copy of the state and hands it back. Once the pass runs that way, the click returns at once and the labels are only filled when the result is applied.

The test therefore has to change in two ways. After the first click it should pin down the in-progress state: isComputing() is true and imgVolver is disabled, so the player cannot leave mid-pass. It should then wait with waitUntil until isComputing() goes false before checking any labels. The later clicks, the level-6 pass and the full pass at level 0, need the same wait. Without it, the assertions on lblApu[6], lblde[6][6] and the visibility loop would race the worker. I use waitUntil rather than a fixed sleep so the test stays deterministic and fast. I assert on its result so a hung job fails clearly instead of cascading into label mismatches.

The expected texts stay the same, such as "8", "100,000% 1 si 1" and "1-1", because the calculation itself does not change, only when it runs. Checking isComputing() right after the click assumes the job cannot finish before control returns to the test. That should hold because the result is applied through the event loop, but it is worth confirming in the window code. Other tests that click the compute button probably need the same wait.